The folder scanner still works against one global file system. The cleaning run has no single drive that both it and its tests can point at. Every file the scanner reports also reaches the executant with no notion of which kind of location it sits in, so deleted files are logged as "elsewhere" whatever folder they came from.

The scanner should walk whichever drive it is handed, and walk nothing when it has none. For each folder it should learn the folder's place once and attach it to every file reported from that folder. Reports and previews can then say truthfully where each deleted file lived.

Today the scanner tests build a temporary tree and then mark files hidden, system or read-only through a global `os::setFileAttributes` that takes only a path. The scanner itself follows the same global view. The cleaning side shows the cost. The recording executant in the cleaning tests has to stamp every deleted file with `Emplacement::Ailleurs` because nothing on the way from the scan tells it otherwise. Its `SupprimerFichier` receives only a folder and a name.

The root of both problems is the same: the scan has no context. I want the scanner to hold a drive it is given. Registry keys, folders and attributes should all come from that drive, not from process-wide functions. Test helpers that change attributes then need the drive as well, so the attribute setter moves into a testing namespace and takes the fixture's `lecteur`. Cleaning tests that create registry keys should go through `lecteur.createKey` / `openKey` for the same reason. The executant exposes the drive it acts on and receives a single entry carrying folder, name and place.

For the place, the executant could classify each path itself as it deletes. That would repeat the classification for every file in a folder and pull location knowledge into the executant. Instead the scanner will ask a callback once per folder and remember the answer. The question comes lazily, just before the first file it reports from that folder, and the answer is exposed alongside the current file the way the size already is. Folders whose listing yields no matching file are never asked. That keeps the callback's cost tied to real work, and a folder holding only non-matching files or nothing at all never appears in the caller's map. When no callback is set, every file gets place 0.

Edge cases I want covered. With no drive at all, the scan must still emit its start and end reports but nothing in between. The same path on a second temporary drive must be a different folder and yield that drive's files only. Within one folder the place must not be re-asked for the second and third file. A subfolder gets its own question, asked before its files. It is unclear whether folder reports should trigger the question, so I keep it strictly to file-bearing listings.

The new scanner tests therefore pin three things. Swapping `s.Lecteur` between two drives, and then to null, changes exactly which files are reported. A callback that records each folder asserts it was never asked twice. Each file's handler checks that its parent was already asked and that the place it sees equals the one returned for that parent. The final map must hold exactly `c:\t` and `c:\t\sous`, not `rien` or `vide`. A second pass without the callback expects place 0 for every file. The report count is checked too, so the lazy question does not swallow or add reports.

Beyond this file, the attribute test fixtures move from the old temp-prefix base to one that owns a temporary drive. The cleaning witnesses take the drive in their constructors and record `f.emplacement` instead of a constant. I still need to look at every other caller of the old global attribute setter and of the old deletion signature so none is left on the global path.